When a transaction edits a GeoPackage layer whose gpkg_contents row has no extent (min_x .. max_y left NULL, which the standard allows), the commit fills the extent with the box of only the rows that transaction inserted or updated. The catalogue then claims a layer covers far less than it does, and clients that trust it zoom or clip wrongly. A known extent should still widen to cover the rows written. An unknown one should become the extent of the whole layer, as GDAL's own edits write it. A layer with no geometry should stay unknown.

WriteCatalogue currently sends one UPDATE to gpkg_contents. It sets last_change and, when the transaction gathered a State.Extent, sets each bound to min(coalesce(min_x, :x0), :x0) and the like. The coalesce is the cause of the bug. A NULL bound falls back to the transaction's own box, so an unknown extent becomes the envelope of whatever this commit touched. The rest of the layer is ignored. A delete-only transaction has no State.Extent and leaves the extent alone, which is fine.

I split the write in two. The first statement widens with plain min/max and only matches the row when all four bounds are NOT NULL. Without coalesce, no NULL can sneak in. If RowsAffected reports zero, the catalogue's extent is unknown, even partly, and a second statement sets all four bounds to the whole layer's extent and sets last_change again. A small lambda builds both statements so the parameter binding is not duplicated. If the layer has no geometry value, LayerExtent returns nothing and the second statement only touches last_change, so the extent stays unknown. One cost: a table with no row in gpkg_contents also gets zero rows from the first statement, so it pays for a layer scan that updates nothing. That should be rare.

To compute the layer extent I would rather not decode every geometry in a large table. The column's R-tree already knows the bounds, but its boxes are the values rounded outwards to 32-bit floats, so using them directly would give a slightly wider extent than the data. That rounding keeps order, though. The value lying furthest out on each side must be among the tree entries that lie furthest out on that side. So IndexedExtent first reads min(minx), min(miny), max(maxx), max(maxy) from the tree. It then fetches only the rows whose entry touches one of those edges, by key, and decodes them exactly with FReader. It casts them to BLOB so the declared column type does not matter.

The tree is only trusted when it is complete. There must be a key column, the rtree_<table>_<column> table must exist, both its _insert and _delete triggers must be present, and its row count must equal the count of non-NULL values in the column. Otherwise LayerExtent falls back to reading every non-NULL value through the same decoder the trigger functions use, so the result matches what the tree path would give. This class suspends insert triggers during bulk inserts. I still need to check that the catalogue is written after they are restored, or the tree path will simply be skipped, which is correct but slower. Multiple geometry columns are merged with Widen.

Other pieces follow. The header needs declarations for LayerExtent and IndexedExtent, and the file's opening comment should describe the NULL case. The file needs an include for dac::Query. The edit-statement tests that match exact SQL text must expect the new widening statement with its IS NOT NULL conditions. That includes the delete case, which now carries the condition even without bounds.

Beyond those string checks, a test should pin down several behaviours. A file written by ogr2ogr, with its extent then set to NULL, should get the full layer's extent after an insert, not the inserted point's box. A known extent should still only widen. A partly NULL extent should be replaced whole. Results with and without a usable R-tree should be identical and exact, not float32-widened. A table without geometry should keep a NULL extent.